Recovering a table's rows from a raw disk image with scan-pages is not proven for two kinds of tablespace: those written with full_crc32 checksums and tables in the redundant row format, including their off-page values. The record format is also chosen in the command driver from page counts over the whole scan, so anything that builds the image leaf reader directly gets no format at all. Rows from such images should match a normal export of the same table exactly, with nothing reported damaged.

Today RunScanPages builds the ClusteredIndex and sets index.redundant from s.redundant_pages against s.compact_pages, which probably counts every page the scan classified rather than only the leaves of the chosen index. A mixed image, say a compact table next to a redundant one, could therefore pick the wrong format. Anything that constructs ImageLeafReader without going through RunScanPages, such as the test helper, never sets the flag and probably reads redundant leaves as compact. The decision belongs where the leaves actually are.

So I move it into the ImageLeafReader constructor: count leaves whose compact flag is false and set index_.redundant when they are a strict majority, redundant * 2 > leaves_.size(). A tie or an empty leaf list leaves it compact. The driver line goes away, and the header comment says the format is the one most leaves have. Voting over the leaves rather than trusting one page keeps a stray page of the other format from flipping the whole table.

The test needs RecoverFromImage to read the .frm from a folder other than the shop sample, so it gets a folder parameter that defaults to the old path, and existing callers keep working. The new test takes the "many" and "docs" tables from the full_crc32 fixture and "types_redundant" and "nokey_redundant" from the formats fixture. It wraps each .ibd between junk in an image, recovers by ClusteredId, and checks that the result is not damaged and that the rows equal ExportTable on the real folder. That pins down checksums, the redundant parsing and the off-page values together.